The geometry loader and group-set tests have taken on checks that do not belong to what their names say. The shared fixture sets up a coordinate system that none of its tests rely on. The old spring-constant test also probes a failure case. The group-set test also covers a missing file. That makes the tests harder to read and to keep right when something fails. I want these tests trimmed so each one checks only the behaviour its name describes, with names that match what they cover. No behaviour of the program itself should change.

The fixture FiveNodesTwoDefined fills in nodes, restraints and one coordinate system, coordSystems[20]. As far as I can tell, the geometry tests built on it only assert on nodes, restraints and springs, so that entry is leftover noise. OldSpringConstantFormWithoutMarker checks the old form's spring constants and kinds. It then reuses the model to assert that an empty SpringConstRec without spring codes throws IndexFault, and that setting springMarkerForm makes the throw go away. That second part tests a fault path, not the old form's reading, and it is the only reason the file includes base/faults.h. TriplesByKindMissingFileAndBareExtension likewise mixes in a call to GroupSet with a null file that expects "|unchanged" for the active set and description.

My plan is to cut each test back to its core. I will drop the unused coordinate system from the fixture. I will drop the IndexFault and springMarkerForm tail and the faults include. I will drop the missing-file case and rename the test TriplesByKindAndBareExtension, so the name no longer promises coverage of missing files. I am not adding separate tests for the fault and missing-file paths here. Before removing them I still need to check whether anything else in the project exercises those two behaviours. If nothing does, they lose coverage, and I should say so rather than assume.

The same cleanup runs through the model-listing tests. The standalone coordinate-systems test goes away. Its check that kind 7 has no name of its own and repeats the previous one's moves into the pipework test. There, coordSystems[3] is kind 1 and coordSystems[9] is kind 7, and the last row is expected to read "Cylindrical" with "7" and six zero fields. The listing is built once and shared between the two sections. The thermal-points loop stops parsing with istringstream and compares collapsed 12-character prefixes instead, so sstream goes. In the load summaries, CombLine and Mode1 are each used once and get inlined into SumsStayInSinglePrecision.

None of this touches production code, so the test that matters is that the trimmed tests still pass with the same expectations: spring values {0, 5, 2, 3, 4, 5, 6} and {0, 7, 8, 9, 10, 11, 12} with kinds 0 and 0, group values {4, 5, 0, 7, 0, -3}, and "Bare1" for the bare extension. I will also make sure nothing else used FiveNodesTwoDefined's coordinate system 20 before removing it.